The CLI can only calculate one case at a time, so each case is given as KEY=VALUE text. Users with many employees want to run a whole CSV file in one go. Each row should be checked and calculated exactly as a single case would be, and the output should be written per row, with printouts where the calculator has one. This has to stay fast on large files, so column names should not be re-checked on every row.

Today the calculator interface offers only `run`, which takes a `RawInput` of key/value pairs. It checks every key and then reads, validates and calculates one case into a fresh `CalculationOutput`. A batch built on that would check the same header keys on every row and allocate a new output each time. So I want a separate step, done once per header, that refuses unknown keys and duplicate column names. It should hand back a `ColumnCases` object whose `run` takes the row's cells by position and fills a caller-owned output, so the vectors keep their storage between rows. An empty cell should count as not given, just as a missing key does today: inputs keep their defaults and set-up values fall back to the stored ones. A row whose cell count differs from the header's column count must be refused instead of being misread. The batch also repeats its own cells, so `RunOptions` needs switches to leave out the input listing and the printout row.

Batch mode also needs to know each calculator's print template, which is why I'm adding `printTemplate`, empty when the calculator has no printout. The concrete calculator will share one case routine between the key-based and the column-based paths, so the two cannot drift apart. Tests should check that each column row, good or refused, gives the same result or error that `calc` gives for the same inputs given by key, and that a row with too few or too many cells is refused.